Several test files declare helpers with very generic names at file scope: a function that creates empty files, a helper that builds a test-only dependency reference, a block-name collector, and structs simply called File and Case. Some also refer to `testing::` without the leading `::`. When test sources end up sharing a scope, or another helper with the same name appears, these names can clash or resolve to the wrong thing. Please give each such helper a distinct, descriptive name and fully qualify the GoogleTest namespace, so the test suite builds reliably. Test behaviour must not change.

In the workspace-scan tests there is a small helper, `make_tree`, that takes a `testkit::TempDir` and a list of relative paths and calls `dir.write(file, "")` for each one. Most of the scan tests use it to lay out marker files such as `package.json`, `backend/composer.json`, `go.mod` or `web/yarn.lock` before calling `scan_workspace` or `scan_workspace_with_language`. `DefaultScannerTable.RustScannerSitsAtItsEntry` calls it too, after writing real Cargo and Rust sources, to drop an empty `go.mod` next to them.

The trouble is the name, not the behaviour. `make_tree` is generic enough that another test file could plausibly define a helper of the same name, and the same risk runs through the sibling test files: `test_ref`, `names_of`, a struct `File` and a struct `Case` are all names that something else in a combined scope might also want. Unqualified `testing::PrintToString` has a similar weakness: it depends on name lookup finding GoogleTest's top-level `testing`, which can go wrong if a nested namespace with that name is visible. I suspect the test sources are being compiled together, or are about to be, but whatever the exact trigger, the fix is the same: make each helper's name specific to what it does.

For this file I am choosing `make_files`. It also describes the helper better than the old name did. It writes empty files, and any directories that come into being are a side effect of `dir.write`; the caller never describes a tree. In the other files the same principle applies: `edge_ref` for the test-only reference builder, `block_names_of` for the collector, `BoundFile` and `BindingCase` for the reference-binding table types, and `::testing::PrintToString` in the command-line tests. I considered wrapping each file's helpers in a uniquely named namespace instead. That would mean touching more structure and adding qualifiers at call sites, so plain renames are smaller and leave each test reading the same.

This is a mechanical rename, so the main risk is missing a call site. The helper is used throughout the `ScanWorkspace` and `ScanWorkspaceWithLanguage` tests and once in `DefaultScannerTable`, and `LockFileOnlyDetectsButIsNoScannableRoot` calls it twice on the same directory. Every one of those calls has to be renamed, or the file will not compile, which at least makes a miss loud. One call spans two lines, with the path list continued on an aligned line. The longer name shifts that alignment by one column. That is purely cosmetic and I will leave it to the formatter.

Nothing else about the tests changes. The arguments, the `InDirectory` guard, the `Fakes` setup, the `support::log::Capture` usage and every expectation stay as they are. The expected error texts, such as the "No supported language detected in workspace: " message, are untouched. I also need to check the rest of the project for any remaining uses of the old names, including in files I have not opened yet.

No new test is needed. What matters is that the full suite still compiles and every existing case passes with the same assertions, since the renamed helpers do exactly what they did before. If test sources are later built together in one unit, that build is the real check that no generic helper name is left to collide.